The comments inside MainPanel::timerTick label each step with a number ("1.", "2 to 5.", "6, 7.", up to "14."). These numbers refer to no list a reader can find in the code. They also get out of step whenever a step is added, removed or reordered. Several labels are vague as well: "9, 10. Blink and the assistant" and "11. Section highlight" don't say what actually happens. The comments should describe each block in words so the timer routine reads cleanly and stays correct as it changes. Behaviour must not change.

On each tick, timerTick drains meter frames into dynamicsDisplay and refreshes it. It updates the spectrum, the VU meters, the chain strip and the bar meters, then mirrors the mode into the digital and analogue buttons and updates the copy button text. After that it sets the console description, blinks the assistant button while assistantState is 1, fades the section highlight, counts down the message, rebuilds the status line when its inputs change, and copies the preset name into presetBox. Each block has a numbered comment, sometimes covering a range such as "2 to 5" or a pair such as "6, 7". Those numbers point at no enumeration in the code. They are positional bookkeeping that goes stale as soon as a block moves. Some labels also hide what the block does. "Blink and the assistant" is really the assistant button blinking while it listens. "Section highlight" is really the highlight fading out by 0.04 per tick down to zero.

One option is to keep the numbers and fix them up. That still leaves a maintenance burden for no gain, since the order is already visible from the code. Another option is to delete the comments entirely. But several of them carry real information: the VU meters read peaks while the bar meters take them, the preset name is copied because a restore on another thread may replace it, and the status line is rebuilt only when what it says may have changed. So I keep every comment, drop the numbering, and sharpen the wording where the old label was a bare noun. The header-button comment should name the mode and slot buttons it covers, because "6, 7" said nothing about which buttons were meant.

This touches only comment text in timerTick. No statement, condition or constant changes: the % 20 blink counter, the 0.04 fade step, the 0.01 threshold and the messageTicks countdown all stay as they are. I should search the rest of the project for any prose or doc comment that cites these step numbers, such as "see step 13". Those references would need to be reworded too, and I don't know yet whether any exist.

No test can pin down comment wording. The useful check is that the build is unchanged and existing behaviour around the status line, preset box and meters still holds, which a compile and a quick run of the editor confirm.